The ME EMV kernel in the simulator keeps all of its per-transaction and configuration state behind one mutex. The rule that every field and every "Locked" helper is used only under that lock appears only in comments, so nothing checks it. Other simulated readers, and the ME reader state, are moving to the project's annotated mutex so the compiler's thread-safety analysis can flag unlocked access. The kernel should follow the same practice. Its locking contract should then be checked at build time, not by convention, before a missed lock turns into a flaky race in simulator tests.

Today MeEmvKernel holds a mutable std::mutex named mutex_. Next to it sit the CA key map, the AID list, terminal bytes, scripted step and second-pass results, recorded steps and end states, the last contexts, cryptograms, the in-progress card, the tag-to-value map and a transaction counter. The comment says the card's and transaction's values are "under mutex_". The four helpers startTransactionLocked, newCryptogramLocked, answerLocked and onlinePinLocked carry the Locked suffix to show the caller must hold the lock. A plain std::mutex gives clang's thread-safety analysis nothing to work with, so a new code path that touches values_ or card_ without the lock would compile silently.

The fix is to switch mutex_ to platform::Mutex from platform/foundation/mutex.h. That is the type MeReaderState already uses for screenObserverMutex_ and is now adopting for its main mutex_. Then I mark each field GUARDED_BY(mutex_) and each Locked helper REQUIRES(mutex_). I could annotate only the transaction fields the comment mentions. But the configuration collections like caKeys_, aids_ and stepResults_ are clearly protected by the same lock as well, so I guard all of them. The fields core_ and state_ stay unannotated, since one is a weak_ptr set at construction and the other is const. For the default-initialised transactions_, the attribute goes before the initialiser, which keeps the usual ordering.

The main follow-up is in the implementation file. Every place that locks with std::lock_guard<std::mutex> or std::unique_lock needs to move to whatever scoped-lock type platform::Mutex provides, because the old guard types won't accept it. Any code that waits on a condition variable with this mutex would also need a look. After that, the analysis may surface real gaps. Constructors writing fields before publication are fine, because the analysis ignores constructors. Public accessors that return copies of steps_ or cryptograms_ must take the lock, and any lambda dispatched from a Locked helper that reads guarded state would now warn. These warnings need real fixes, not suppression.

Behaviour should not change, so the existing kernel tests should pass as they are. The real check is a clang build with -Wthread-safety enabled that produces no new warnings for this class. It would also help to confirm that a deliberately unlocked read of values_ gets flagged, so we know the annotations are actually active and not compiled away as empty macros.